The read-only home test, which covers a survey on media that cannot be written, is skipped whenever the suite runs as root. CI runs as root, so this behaviour is never checked there. Root ignores folder permissions, so the test simply bails out. I want the test to run and pass under root as well. It should confirm that listing sites and entries still works with a "只读" note, that an import is refused with "不能修改", and that init fails with "不可写" and no output. This behaviour is user-facing and should not go untested in CI.

Right now readOnlyHomeIsReadNotWritten returns early with QSKIP whenever geteuid() is 0. The skip message points to store_tests, which forces the read-only mode there instead. That covers the store layer but not the command-line program end to end. The test makes a copy of the surveyed home, strips write permission from the home folder and the database, and then runs sites, entries, import and init through home.cli. As root, those permission bits mean nothing: the -shm file could be created and writes would go through, so the assertions would fail. Because CI runs as root, the test never actually runs there.

The cause is not in the program. It is that the caller is privileged. So rather than add a test-only switch to the CLI, I want to drop privileges for the commands this test runs. setpriv from util-linux can do that: --reuid=65534 --regid=65534 --clear-groups runs the process as "nobody". With the group list cleared, nothing inherited from root's supplementary groups slips back in. I look up setpriv with QStandardPaths::findExecutable. If it is missing, the test fails with QVERIFY2 and a message saying util-linux is needed, rather than skipping quietly. Skipping quietly is the exact problem I am trying to remove.

Dropping to nobody creates two access problems. The first is the binary. LIRRA_CLI_PATH probably sits in a build tree that nobody may not be able to traverse or execute. So I copy lirra-cli into a fresh QTemporaryDir, and set the folder and the copy to owner read/write/exec plus read and exec for group and other. The second is the home. The surveyed copy is owned by root, and after the chmod to owner read/exec only, nobody could not even read it. So I chown the home directory and everything under it to 65534:65534. I walk it with a QDirIterator that includes hidden entries and subdirectories, so the data/西关 and data/北关 folders and any sidecar files are covered too. The chown happens before the existing setPermissions calls. After that, nobody owns a folder it can read but not write, which is what non-root users already get in this test.

To keep the assertions unchanged, I route every call through a local lambda. The lambda passes the program plus a prefix to runCli, followed by --home and the home path and the arguments. When not root, the program is LIRRA_CLI_PATH and the prefix is empty, so the lambda builds the same command that home.cli presumably builds today. When root, the program is setpriv and the prefix ends with the copied binary. I should check that runCli accepts a program and an argument list the way the lambda uses it, and that Home's dir member is reachable from the test. The header for QStandardPaths is needed. uid_t and chown come from the POSIX headers that are probably already included for geteuid, but I should confirm that.

Edge cases follow from this. The QTemporaryDir holding the binary is declared outside the root block, so it stays alive for the whole test. Cleanup of the home now involves files owned by nobody in a folder without write permission. Root can remove them anyway, but Home's destructor may need to restore permissions first; worth a look. Hard-coding 65534 assumes the usual nobody/nogroup ids, which holds on common Linux CI images. Also, setpriv does not change HOME or other environment variables, but the explicit --home argument makes that irrelevant.

What the test should pin down stays the same in both modes. sites exits 0 with two lines and a "只读" note. entries exits 0 with more than 4000 lines and the note. import into 北关 exits 1 mentioning "不能修改". init exits 1 with "不可写" and empty stdout. The comment above the test should explain why root runs through setpriv.